The spawner and the floor manager hold spawn points and connectors as raw owning pointers and free them by hand. Ownership should be explicit so each record and its spline copy are released automatically, and callers and tests should adjust to the new container shape.

Right now CSpawner keeps a std::vector<CSpawnPoint*>. Release loops over it and calls delete on each entry, and AddSpawnPoint takes a raw pointer and treats it as handed over. CSpawnPoint has an inline constructor and a destructor that deletes its spline. I want the vector to hold unique_ptr, the spline to be a unique_ptr member, and the destructor to be defaulted. I am moving the constructor and destructor out of line, which should keep the spline type incomplete in the header. AddSpawnPoint should take a unique_ptr and move it in. A null argument is still ignored. The floor manager's connector list gets the same treatment, and CWorld builds both kinds of record with make_unique.

GetSpawnPoints now returns a vector of unique_ptr, so every caller has to adapt. Range-for loops need const auto&, comparisons need .get(), and the std::find over raw pointers becomes a find_if that compares .get() against the picked point. The city floors test loop changes accordingly. The tests should still check that PickSpawnPoint returns one of the stored records and that Release empties the list.